Replies from the server go straight into Qt's JSON parser, and two kinds of hostile reply hurt us. Qt's parser never frees the earlier value of a key repeated in one object when that value is an array or object, so memory climbs. Oversized replies are read into memory whole. Separately, the log mask fails on very long values: the long value and any short one after it can show in the log. Replies with a repeated key, or larger than any real reply, should count as unreadable, and the mask should hold at any length.

Today every reply is unwrapped from its JSONP shell by RynJsonp as a QString and then handed to QJsonDocument. Qt's parser keeps the last value of a repeated key. When the earlier value is an array or object, its storage is never freed, so a reply like {"x":[1],"x":0} can grow memory without limit. Nothing caps how large a reply may be either. I want one place that reads a reply body into a QJsonObject and says how the read went. I'll call it RynReplyJson::read with a Verdict of Read, RepeatedKey or TooLarge. The access manager can then treat the last two as unreadable and log the path.

The repeated-key check has to run before Qt parses, because once the parser has run the memory is already lost. So I'll write a small scanner, hasRepeatedKey, over the raw bytes. It tracks one set of keys per open object and reports the first key seen twice. The key has to be compared in decoded form, not as spelled, or "\u0061b" would slip past "ab". That means handling \" against \u0022, a surrogate pair against the literal UTF-8 character, and an unknown escape like \q standing for its letter, which is how I expect Qt to read it. Structure inside strings must not confuse the scanner, and the same key in sibling objects or as a value is not a repeat. Invalid UTF-8 matters too. Qt decodes it to U+FFFD, so two different bad bytes used as keys become the same key after decoding and must be caught. A test with 3000 keys in one object makes sure the per-object table can grow past its first size and still finds a late repeat.

Unwrapping should work on bytes as well, so a large reply is not turned into a QString and back. RynJsonp gets an unwrap(QByteArray &, QString *name) that strips the shell in place and returns whether it found one. I'll extend the existing jsonpUnwrapping rows to check it against the QString path: same name, same body, and false exactly where json() was empty. That needs json fetched into a local rather than compared with QTEST.

For read itself, the rows pin down that a valid object comes back whole, and that an array or broken JSON still gives an empty object with verdict Read, as before. Bad UTF-8 in a value becomes the replacement character as the text decoder gives it. A repeated key and a body larger than maxReplyBytes both give an empty object with their own verdicts. The too-large row pads a string with exactly maxReplyBytes bytes, so the whole body is past the limit. The test needs QJsonArray for the expected objects.

The size limit should also act during download. The manager can watch downloadProgress and abort the reply once it passes the limit, rather than waiting to refuse it after it is all in memory. That work lives in the access manager and its own tests, alongside a memory test for repeated keys. The compact helper moves next to the reply reading so both share it.

The log mask is a separate weakness that the same long replies expose. A backtracking pattern over a 100000-character value, or over 30000 escaped quotes, can give up. When it does, neither that value nor a short secret after it gets masked. The masker has to scan linearly. I'll add rows for a long JSON value followed by a short one, a long run of escapes, and a long query parameter followed by another, each expecting every secret value to read ***.